When a conversion fails to write or rename a file, the command-line tool prints only the bare failure line and never says why: no disk-full message, no access-denied message. A second conversion into the same folder also goes differently from the first, because final names are already taken by the earlier run's files, so the renames fail. Users need the system's reason on standard error, and a `-f`/`--force` option that replaces files already holding a final name. Log lines should end with LF outside Windows, so grep and sed read them as they are.

Right now the host interface has only AppendLog and ShowWarning. A failed write reaches the host as a plain kFailure line, and the fs::LastError() value is lost before anyone can report it. The terminal host writes "\r\n" after every log line on every platform. ConversionOptions has no way to ask a rename to replace a file that already holds its final name.

I am adding a small FailureCause that carries the error code, plus a flag for a name that was taken before the run. Two virtual methods take it: AppendFailure and ShowWarningWithCause. I am not changing the signature of AppendLog. The new methods have default bodies that fall back to AppendLog and ShowWarning, so existing hosts keep compiling and keep their current output, and only the terminal host and the test host override them. WriteRecord has to read LastError right after the failing step, before any other call can overwrite it, and it reports 0 when the decode buffer could not be allocated. For replaceExisting, the important edge is that a file this run itself wrote or renamed must never be replaced. So extraction collects the names it wrote, and a rename only replaces names that are not in that set. When RenameFromList runs on its own, it has no such set, so it treats every file in the folder as there before the run. I am documenting that beside the function.

Tests should check, through the recorded causes, that a write or rename failure carries a nonzero error and takenBeforeRun where it applies. They should also check that a second forced run leaves the folder exactly as one run does, and that a name the same run produced twice is never overwritten.